The JSON string reader in the parser contains two copies of the same word-at-a-time scan loop. One copy finds the first quote, backslash or control byte after the opening quote, and the other resumes the scan after each escape. The first copy also uses a `goto` out of a `for (;;)` loop. The duplication makes the hot path hard to read and easy to let drift: a fix to one copy can miss the other. I want one scanning routine used in both places, with parse results, error messages and the no-escape fast path all unchanged.

Right now `read_string` starts just past the opening quote. It runs an eight-byte loop built on `load8`, `zero_bytes` and `control_bytes` to find the first `"`, `\\` or byte below 0x20, then finishes byte by byte near the end of input. A match jumps to a `found` label. If the scan runs off the end, it fails with "Unterminated string starting at". If the stop byte is a quote, it returns `std::string(run, p)` straight away. Otherwise it moves to a slow loop that appends runs into `out`. After each `read_escape`, that loop repeats the whole scan inline and jumps to `next` with a second `goto`. The two scans are identical except for where they start.

I'll pull the scan into a const member that takes a start pointer and returns the first stop byte at or after it, or `end_`. It has no side effects and doesn't touch `p_`. I prefer this over a lambda or a single merged loop because both call sites need exactly "scan from here". A merged loop would also give up the single-copy return for strings with no escapes, which is the common case. With the helper, the slow loop becomes: append `[run, p)`, check for end, check for a quote, check for a backslash, call `read_escape` for the new `run`, then rescan.

The fast path changes a little. The early `p == end_` failure goes away, so the quote test must become `p < end_ && *p == '"'` to avoid dereferencing at end. Unterminated input then falls into the slow loop. There the loop appends whatever run there is and hits `if (p == end_) fail(open_quote, ...)`, giving the same message and the same position as before. A control character in a plain string also goes to the slow loop and still fails at `p` with "Invalid control character at". Three other edge cases need care: a string whose stop byte is exactly at `end_ - 1`, a string shorter than eight bytes, and an escape right before the closing quote.

Tests should cover:
- plain strings that end both at and away from eight-byte boundaries
- strings with one escape and with several escapes
- an escape as the very last thing before the closing quote
- unterminated input with and without escapes, reporting the open quote position
- a raw control byte in both the fast and slow sections, reporting its own position